The device table's columns have fixed pixel widths drawn for a narrow 8-point dialog font. Under a larger desktop font, MAC addresses, IP, gateway, mask and DNS addresses, ports, versions and the yes/no flag texts get cut off. The header captions get elided too, and the sorted column loses more room to its arrow. Each column should be wide enough for its widest possible content and its caption at whatever font the table uses, and never narrower than today. The table background picture should also be found the same way as the program's other local files, not only by a bare name in the working directory.

Right now setColumnWidths just copies the columnWidths table into the QTableWidget, one fixed number per column. Those numbers only hold up when the font is as narrow as the one the form was drawn for. Nothing measures the text, so a bigger font clips cell contents and elides header captions. setTableBackground also loads the picture from the literal "brenik.png", which is resolved against the working directory only.

The cells hold texts whose shape is known ahead of time. I don't want to size from the rows currently in the table, because rows arrive later as boards answer and I'd rather not resize on every reply. Instead I'll build a worst-case string per column. A MAC is six pairs of hex digits joined by colons. An address is four groups of three decimal digits joined by dots. A port is five digits. A version looks like "Vn.nn.nn". The flag columns take the wider of "Oui" and "Non". For each digit position I pick the widest glyph of the allowed set in the table's font, since proportional fonts don't give every digit the same advance. That gives an upper bound without listing every value.

Measuring only the raw text advance would miss the padding the style adds around a cell. So I'll ask the style itself through sizeFromContents with CT_ItemViewItem. I'll fill a QStyleOptionViewItem the way the view does: the table's font and metrics, HasDisplay, WrapText when word wrap is on, centred alignment. That way the result matches what the view would use for its own size hint.

The header needs separate handling. QHeaderView elides the caption to SE_HeaderLabel, which is the section minus the style's margins, and on the sort-indicator section also minus the arrow. I'll build a QStyleOptionHeader at the candidate width, setting the sort indicator when that section carries it, and ask for the label rect. The label room grows one for one with the section width, so I can widen by exactly caption minus room. I'll apply this after the cell widths so the header sees the width the cells already asked for. Every step is a qMax against the fixed width, so a narrow font leaves every width exactly as it was. That keeps the existing layout and tests stable.

The picture lookup moves to LocalFiles::tablePicture(). It still checks the working directory first, and presumably falls back to an installed location after that. I need to check that helper exists with that behaviour, because the update dialog and the icon probably use the same helper. The comment should also stop claiming the picture comes only from the working directory. The brush logic stays the same: a null pixmap leaves the palette's base colour.

For tests, I'll pin the existing tests to a narrow condensed 7-point application font so the fixed widths still apply. A new data-driven test should then raise the font and check every header and cell text against the room the style actually leaves. That means the header label rect with the sort arrow, and the cell rect minus the focus margin. It should use a shared helper rather than repeating my own computation, so it checks independently that nothing is elided. It's worth filling rows with real board replies whose addresses use wide digits. The picture test should cover the file being present in the working directory, present only where installed, and absent.